A document's preview cannot be used as a source of frames. A user who is looking at a frame in the document window should be able to drag the picture from the view onto the frame strip and have it inserted there as a new frame, the same way other sources feed the strip. Two more gaps should be closed: documents need a way to show a frame by its position in the strip, and snapshot work started from a document reports no progress. Currently that work runs with an empty progress handler, so the main window's progress bar stays idle.

The preview widget inside the document window only paints today. It draws the picture and a frame rectangle, and it has no mouse handling. The frame strip is getting a drop target for a view-picture drag, and the main-window adapter gains insertViewPictureAt, which copies the document's previewBitmap and adds it as a frame at the drop column. So the missing piece here is the drag source. I give the widget mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. The drag arms on a left-button press, and it starts once the pointer has moved at least kViewDragDistance (10) pixels by Manhattan length with the left button still held. The QMimeData carries only TFrameStrip::kViewMime with an empty payload. The strip's host fetches the picture itself from the active document, so nothing needs serialising into the drag.

The flag is cleared as soon as the drag starts and again on release. That way one press produces one drag, and a plain click never produces one. Press and release still pass through to QWidget. The move handler just returns when it has nothing to do. I use Qt::CopyAction because the view keeps its own bitmap, and the adapter copies it for the same reason. I could have reused Qt's startDragDistance, but I pick a fixed small threshold so the behaviour is predictable.

The strip controller now owns the current frame, and the main window's m_currentFrame is going away. Selecting by column is the natural call for a document, so I add an overload, showFrame(int index). It checks the index against workingImage's image count and ignores anything out of range, which covers -1 from an empty strip. In range, it forwards to the existing showFrame that takes a frame.

snapshotProgress returns an empty TProgressEvent today, so long operations started from a document are silent. It should return m_main.progressHandler(), the same handler the main window now puts on the working image before a reload. A test should check that a short mouse move or a right-button drag starts no drag, and that a 10-pixel left drag starts exactly one. It should also check that showFrame ignores indices of -1 and equal to the count, and that snapshot operations update the progress bar.